A path that goes through a link into a folder whose name cannot be held exactly as text (for example "\xff") resolves to the wrong folder, such as a neighbouring "\xef\xbf\xbd". Its files get listed by mistake. Such paths should be left out and named in the log, the way undecodable names already are.

When a folder is given, the listing code takes its canonicalFilePath and lists what is inside. When a file is given, it goes through comparablePath. Neither step checks that the resolved text still names the same bytes on disk. A link "into" pointing at "\xff" resolves to text whose replacement character encodes as "\xef\xbf\xbd". So "into" and "into/a" quietly become the other folder and its file. I will check both the canonical folder and the absolute file path with holdsExactly. A path that fails goes into leftOut with Reason::NAME_NOT_HELD, using the path as given with native separators.

In addPaths I pull the deduplication out into a helper, notYetListed(paths, present). Probably other code will need the same rule. The helper must behave like the inline set: keep the order of the incoming paths, skip names already in the list, and drop repeats within the input. addItems still runs once with updates off. The test builds both folders and the link, lists "into/a" and "into", and expects both lists empty and three left-out lines in the log.